Looking up a subfolder by name returns the first sibling whose name matches ignoring case. Files written by tools other than Outlook can have siblings named "Inbox", "INBOX" and "inbox", so some are unreachable by their own name. An exact spelling should win, with the case-insensitive match only as a fallback. Lookup by path should give the same answer.

Today `FoldersObject::ItemByName` walks `Subfolders()` and returns the first folder whose `store_->FolderName` matches `EqualIgnoringCase`. If "Inbox" sits before "INBOX", asking for "INBOX" returns "Inbox". The later sibling can never be reached by its own name, and its own path may not lead back to it either. The rule I want is: an exact match first, and only when none exists, the first match ignoring case. Empty names should stay reachable too.

Path resolution has to pick children by the same rule, so I don't want a second copy of the loop in `ItemByName`. I'll call `FindSubfolderByName(*store_, parent_, name)` from the folder-by-path header. That header probably already holds this logic for `GetFolderByPath`, but I still need to check it prefers exact spelling. Once nothing here uses `text_compare.h`, the include can go. The test should add case-only siblings, an empty name with a child, and "a\\b". Each folder's own path must resolve back to it. "iNbOx" should fall back to "Inbox", and a trailing backslash after "Inbox" should find nothing. Each name but "a\\b" should also come back from `GetItem` with its own spelling.